The texture lookups exist twice: once in the scalar per-pixel sampler and once in the vectorised span code. Wrapping, texel indexing, bilinear footprints and weights, and the shadow-map projection, compare and percentage-closer mix are all written out in each. The two must give bit-identical results, including at the awkward edges: coordinates that round up to the texture size, tiny negatives, huge values, NaN and infinities. Today nothing forces that, so any fix made in one copy can quietly leave the other one different. I want the lookup arithmetic written once and used by both paths, with rendered output unchanged.

Right now the scalar sampler does all of its own arithmetic inline. Wrap returns 0 unless |c| < 2^23, subtracts the int conversion, adds 1 when the result is negative, and adds +0 otherwise to normalise the sign of zero. WrappedIndex truncates w * size and clamps to size - 1. BilinearAxis wraps, shifts by half a texel, adds the size when g is negative, clamps i0, and wraps i1 around to 0. The shadow path scales x, y and z by the reciprocal w, range-checks them, scales depth by 65535, and then either does a single nearest compare or a clamped ShadowAxis plus a four-tap weighted mix. The SIMD body carries its own lane versions of the same steps, and keeping the two in agreement is left to discipline.

My plan is to put the formulas into one header, sample_formula.h. It is written against a small vocabulary: Float, Int, Bool, Splat, SplatI, Select, SelectI, Trunc and ToFloat. Here I include it inside a pixel namespace, where those names are plain float, int and bool with trivial inline helpers, and where KRV_FORMULA and KRV_FORMULA_MEMBER expand to KRV_ALWAYS_INLINE. The vector side can include the same text with lane types. I choose this over keeping the scalar copy as the reference and testing the SIMD copy against it, because a shared source removes the drift instead of just detecting it. Templates are another option, but the macro include fits how shade_formula.h is already being introduced for the shading terms.

Not everything moves. The scalar-only early-out in Wrap stays here, with 2^23 named as kWrapLimit, because a branch on the magnitude makes no sense per lane. Wrap then calls pixel::WrapInRange for the in-range part. Since BilinearAxis no longer wraps internally, the callers now pass Wrap(u) and Wrap(v) themselves. The bilinear weights become a BilinearWeights object with a Mix method. ShadowSetup hands the reciprocal w to ShadowInside and takes the scaled depth from ShadowDepth. I still need to confirm that ShadowInside leaves coord.x and coord.y scaled, because ShadowIndex and ShadowAxis read them afterwards. ShadowNearest's index and compare, and ShadowBilinear's axes and mix, all go through the pixel versions.

Bit-exactness depends on the edge cases. The clamp when w * size or g rounds up to size has to remain. So does the g < 0 branch of the shadow axis, which gives i0 = 0, i1 = 1 and f = 0, along with the fallback of i1 to i0 at the far edge. The +0 sign fix in Wrap matters only for the sign of zero, but it should survive. In the mixes, the summation order must stay w00, w10, w11, w01, and the depth path must keep multiplying each texel by kDepthScale before weighting. Swapping the factors of a product is exact, but reordering the additions is not.

Other call sites have to follow. The mip-map nearest lookup in CTexture calls krvi::WrappedIndex and needs to switch to krvi::pixel::WrappedIndex. The SIMD body moves its lane primitives and samplers into their own headers under a lane namespace, and should instantiate the same formula header. Anything else that uses the removed krvi::BilinearAxis, ShadowAxis or WrappedIndex probably needs a search.

A test should compare the scalar samplers with the 4- and 8-lane ones bit for bit. The inputs should include coordinates just below 1, tiny negatives, ±2^23, large magnitudes, NaN and infinities, plus shadow coordinates at 0, just under 1, negative g, and depth exactly 1. Rendered reference images should also stay byte-identical to the current ones.